omftool's tracks command cannot read an OMF file unless the file's name has the extension the image format plug-in registers. Renamed files such as "edit" are refused, even though omftool has already loaded the one plug-in that reads them. omftool should hand its file to that plug-in whatever the file is called. Ordinary hosts should keep choosing a format by extension.

Today FormatHost::Open goes through Make, which looks up a registry class by the path's extension. If no format claims that extension, it fails with "no image format reads the extension of" the path. After that, Open asks the format IsThisFormat, loads the header and adds the load inputs. runTracks already holds the Plugin it loaded, so guessing again by extension throws away what it knows. I want an OpenAs that takes the Registry directly. I'll split Make so the extension lookup stays in Make, and the object building moves into a private MakeOf that takes a registry. I'll also move Open's body into a private Load that takes an already-made host. Open and OpenAs then differ only in how the host is made, and the IsThisFormat check and header loading stay shared. Another option was an optional format parameter on Open, but a separate call keeps the extension path untouched for existing hosts.

A caller-supplied registry can't be trusted the way the lookup result can. MakeOf therefore checks for null, IsA(CLSID_ImageFormat), Initialise and IsUsable, and reports "no usable image format class was given for" the path. In omftool, openWithPlugin scans the plug-in's classes for the first image format. If there is none, it says the plug-in registers no image format. A test should copy a sample to an extensionless name and check that both extract and tracks read it.